When an added folder's watch fires, the only thing reported is that the folder saw something. A consumer such as the trash monitor then has to treat every entry of that folder as possibly written. One appended log file makes the caller re-examine its large unchanged neighbours as well. The watch should report which entries saw events, so callers can skip the untouched ones. It should fall back to "any entry" when the event names none, such as a change to the folder itself, or when too many entries are involved to name them usefully.

Right now ReadEvents inserts the event's watch descriptor into myTouched, a std::set<int>, and TakeTouched hands that set over and clears it. The event's name field is thrown away, even though inotify fills it for events on entries of a watched folder. That is the whole cause: the information exists in the event and is dropped. TrashMonitor can only mark each touched folder's memos unsettled and written, with no idea which files changed.

I'll keep a Names record per watch in a std::map<int, Names>: a set of entry names plus an `all` flag. An event with a name adds that name. An event with len zero is about the folder itself, such as IN_ATTRIB on it or IN_IGNORED, so it sets `all`. To keep memory bounded when a folder is written all over, Add switches to `all` once the set grows past kMostNames, 256, and clears the names. A second Add overload merges one Names into another. The consumer needs it to accumulate across several takes before a folder is listed again, and merging must respect both `all` flags and the bound. I prefer a bounded set with an overflow flag to an unbounded set, and to a per-entry event kind, because callers only ask whether an entry needs a look. Has answers that.

The header and TakeTouched's signature change. TrashMonitor's TakeTouchedTrees has to carry the names through, and ListTreesAgain has to mark everything, so its memo's written field probably becomes a Names pointer. Existing tests only compare watch sets, so they need a helper to extract the keys. A new test should pin down three things. An appended file and a created file are named while a file that was only read is not. A chmod of the folder yields `all`. Writing a thousand files sets `all` and leaves the names empty.